Each window command's control name is currently typed twice. The window's enum class already names the command (for example TRecTextAction::MItemAnsBesGewicht), and next to it a string literal such as "mItemAnsBesGewicht" has to be written in the action's look or in a separate table field. The two can drift apart: a typo in the string gives the action a wrong object name, and the compiler cannot catch it, so tests and code that look actions up by name break. The enumerator should be the only place the control name is written, and the object name should always come from it.

Today TActionLook carries a `const char *Name` beside the text, shortcut and icon. MakeAction turns that name into an object name by lowering the first letter through ActionObjectName. TActionTable is only typed storage: a writable `operator[]` hands out a reference to a slot, and callers fill it after calling MakeAction themselves. In the recipe-text dialog, TRecTextDlg::AddAction takes the id and a separate name string. The DescriptionItems and choice tables hold each enumerator together with its lowerCamelCase name, so every command is spelled twice, and only the enumerator is checked by the compiler.

The enumerators already follow the control names exactly (MItemDatSpeichern, SBOk), so the string can be derived from them. C++ has no standard enum-to-string, but `__PRETTY_FUNCTION__` inside a template on `auto Enumerator` includes the enumerator's qualified name. Clang writes "[Enumerator = TMainAction::MItemDatSpeichern]" and gcc writes "[with auto Enumerator = ...]". In both, the name sits between the last ':' before the closing ']' and that ']'. Because I take the last ':', an enum nested in a class, like TSampleWindow::Id, also works. Everything happens in constexpr, so an index_sequence up to Id::Count builds a `std::array<std::string_view>` once per enum type. ControlName(id) indexes that array. This depends on each enum being dense from zero to Count, which the table already assumes. MSVC spells the function name differently, but the project probably builds only with gcc and clang; that still needs a check.

I could have kept the name in TActionLook and filled it from ControlName at each call site. That would still leave the caller able to pass the wrong name. Instead, the name leaves the look and becomes a separate `std::string_view` argument of MakeAction. The table gets Make, MakeTwin and Adopt, which look up the name themselves and store the result. Then I drop the writable `operator[]`, so the only way to fill a slot is one that names the action after its own enumerator. Adopt covers actions made elsewhere, such as a sub-menu's own action: it sets the object name and stores the pointer. Free MakeAction with an explicit name stays for actions outside any table.

The name becomes a string_view, which is not null-terminated. ActionObjectName therefore has to use `QString::fromLatin1(data, size)` and not the pointer-only overload. MakeCaptionTwin takes a string_view for the same reason. The empty-name check in ActionObjectName stays.

Other code has to follow. The recipe-text dialog loses the Name fields and the name parameter of AddAction and calls `m_actions.Make`. Every other window that fills its table through `operator[]` or passes a name inside the look has to move to Make, MakeTwin or Adopt. I still need to go through those call sites. Existing tests that build looks with a leading name string must pass it as a separate argument.

A test should pin the spelling at compile time with static_assert: one enumerator with an MItem prefix, one with SB, one with a different prefix like ActCheckAll, and one in an enum nested in a struct. At runtime it should check that a new table slot is null, and that Make, MakeTwin and Adopt each store their action and give it the lowerCamelCase object name of its enumerator. It should also check that a command made through Make still runs.